The wave and MP3 ACM test suites each carry an identical copy of the same fixture. That fixture loads the ACM functions per suite, starts the test log, and checks for leaked tracked blocks. The copies can drift apart, and every new ACM-backed reader test would need another one. One shared fixture is wanted.

Today SoundWave and Mp3Acm are each a full ::testing::Test subclass with the same body. SetUpTestSuite calls LoadAcmFunctions and TearDownTestSuite calls UnloadAcmFunctions. SetUp calls StartTestLog and records GetAllocBlockCount into blocks_. TearDown expects the count to match, reporting "a tracked block was left". The duplication exists only because no shared header held a fixture. The shared test helper header that both test files already use for FormatBody is the natural home. I'm putting a base class there and reducing both suites to empty subclasses, so their test names stay unchanged.

The header then needs gtest and core/memory.h for GetAllocBlockCount. It probably already reaches LoadAcmFunctions and StartTestLog through its existing includes, but that is worth a check. Because the static suite hooks are inherited, each derived suite still loads and unloads ACM once on its own. No new test is required beyond both suites building and passing as before. The leak check should still fire per test.